The buttons on Panel2 for the set operations do nothing yet. These are copy, insert, exchange, add curve, calculate, drift, derivative, integral, smoothing, swapping and deleting data. Clicking them shows no reaction, and the small input box for a target set number, with its OK and cancel, is never opened. The box for removing a data range is not wired either. The main window needs these commands to work as users expect. Commands that need an argument should ask for it in the input box, and confirming there with OK or Return should carry the command out.

Right now the main window header declares handlers for the grid, the menus and the axis fields. It has nothing for Panel2's operation buttons, and the class holds no pointers to the input group box or the removal group box. connectHandlers() wires the grid delegate's key events and then stops. The operation controls probably already exist as named child widgets built in createHiddenBoxes or the panel setup. What is missing is the handler side and the state that ties one input box to several commands.

I plan one handler per button, named after its widget (BnCopyClick, BnEinfClick, BndatokokClick and so on), plus EdGBDATOKKeyDown for Return in the edit field. Several commands share the single input box GbDatok, so I need to remember which command opened it. I'll keep that in a small uint8_t datokMode: 1 copy, 2 insert, 3 exchange, 4 add curve, 5 and 7 calculation, 9 filter. At start it is 0, where OK only closes the box. The mode keeps its value after the box closes. I won't give each command its own dialog, because the layout already has one box and one OK button. A private openDatok(caption, mode) sets the title, stores the mode and shows and raises the box. carryOutCalculation takes the formula text as std::string for the calculation code, which is why <string> comes in alongside <cstdint>.

Binding goes in bindOperationControls(), called at the end of connectHandlers(). It looks up the widgets by object name with findChild and connects each button through guarded, like the existing connections. I need a forward declaration of QRadioButton for RBrange. The .cpp needs the ops headers (Calculus, SetArithmetic, SetManagement, Smoothing). One edge case is that findChild can come back null if a name is misspelled, so the names should be checked. Tests should cover these points:

- Each button opens the box with the right mode.
- Copy pre-fills the first free set, or the no-free-set text when there is none.
- Exchange clears the field.
- OK with mode 0 only closes the box.
- Return in EdGBDATOK acts like OK.